The code that waits for a client's ACK during a read transfer is copied in two places: the windowed send loop and the plain one-block send loop. Each copy does its own deadline, cancellation check and timeout logging and counting. They should share one wait so the two paths cannot drift apart.

In SendWindowLoop, each pass computes a resend deadline with ResendDeadlineMs and treats block 0 as the OACK case. It then calls AwaitTftpPacket with the remaining time and returns false if the transfer was cancelled or the receive gave -1. On kTimedOut it logs "timeout while waiting for ack blk #%d" and calls NoteTimeout. SendFileLoop repeats the same block word for word. I'll move that sequence into an AwaitTftpAck helper next to AwaitTftpPacket. It returns the length, or kTimedOut after doing the logging and counting, or -1 for both cancellation and a failed receive. Each loop then only checks for -1 and keeps its own resend handling: the OACK resend here, setting resendDue in SendFileLoop.

Folding cancellation into -1 is deliberate. It keeps callers from having to test t.cancelled again. A failed receive is still answered inside AwaitTftpPacket, and only when not cancelled. The header needs a declaration, and the helper's file needs the tftp_waits.h include. Tests should pin that a timeout is logged and counted exactly once per wait. They should also check that cancellation ends both loops and that the block-0 timeout still resends the OACK.